A batch mix run with --summary-json currently accepts any path for the summary. That includes the file mixed in with --with, the --files-from list, one of the inputs, or one of the results. When the batch finishes, the summary silently clobbers that file. Such a batch should be refused before anything is mixed. The message should say which file would be overwritten, and every file should stay untouched. "-" and pipes must keep working.

Today PlanBatch builds the job list from the found items and collects clashes through ClashSentences(list, options.withFile). Nothing compares the summary path against the batch's own files. The summary is written only after the mixes are done, so a summary pointed at the noise file, an input, a result or the list of inputs would replace that file at the very end. I want this check to join the same clashes vector, so it is refused through the path that already reports clashes before any mixing. That means making the vector non-const. For the comparison I'll reuse InputAtOutput from engine/mix_source.h rather than compare raw strings, because a path like ds/./a.wav has to match ds/a.wav. InputAtOutput returns an index into a candidate list, so I keep a parallel vector of descriptions and report what[*at].

The candidates are the with-file and then, for each job, its input and its output. The files-from list joins only when it is given and is not "-". I skip the whole check when the summary is empty or "-", since "-" is standard output. A shell >(...) pipe should match none of these paths anyway. A test should run each case (noise, input, dotted input path, result, and files-from list) and check three things: exit code 2, a message of the form "the summary '…' would overwrite …", and that the noise file, the input and the result, or the list file in the files-from case, keep their bytes.